The AES code carries its S-boxes, and the round tables built from them, as data computed at compile time and stored in the program image. That makes the binary larger than it needs to be, about 8 KB for the round tables alone, and every download pays for it. The tables should instead be built once, the first time encryption or decryption needs them, at a cost of a few microseconds. Encryption, decryption and key expansion must still give exactly the same results as today.

Today this file reads the S-boxes straight from a constexpr object, kSBoxes. SubBytesShiftRows takes kSBoxes.forward, InvSubBytesShiftRows takes kSBoxes.inverse, and the key expansion in InitCipher indexes kSBoxes.forward for RotWord/SubWord and for the extra SubWord step used with 256-bit keys. The table-driven path elsewhere builds kTables from kSBoxes with a constexpr MakeRoundTables, so both tables end up stored in the image. To avoid storing them, the S-boxes move behind an accessor, SBoxTables(), that builds them on first use. The round tables go behind a function-local static Tables() in the same way. That means kSBoxes no longer exists, and every reader in this file has to call the accessor.

In the two ShiftRows functions the pointer is already taken once, before the loop, so it just comes from SBoxTables() instead. In InitCipher I fetch the forward box once, before the expansion loop, into a local pointer. A function-local static has a guard check on each call, and calling it four times per iteration would be noisy and wasteful. One hoisted pointer also keeps the expressions short.

Edge cases are about order and threads. A function-local static gives thread-safe one-time initialisation in C++11, and MakeRoundTables now calls SBoxTables() itself, so building the round tables forces the S-boxes first. Nothing here should depend on static initialisation order anymore. I still need to check that no other file refers to kSBoxes. Tests should pin known-answer vectors for AES-128, 192 and 256, covering both the key schedule (including the nk > 6 branch) and encrypt/decrypt on both the byte path and the table path. They should also cover a first call made from several threads at once.